Each question's first record line is kept in a bare global array, gFirstLine, which the index filling and step-number lookup in the step-record code read and write directly. The rest of the session state is moving behind a single session plan. This code should read and write first lines through that plan too, so there is one source of truth.

Right now FillFirstLines seeds frame::gFirstLine[1] with 1. For each index line before the first blank one it then sets entry i+1 to entry i plus the two-digit count at column 5 of that line. StepRecordNumber adds the step to gFirstLine[question] and subtracts 1. Other code such as InitShiTi and the desktop test fixture is being moved onto desktop::editPlan() and desktop::plan(). If this file kept touching the raw array, the two stores could drift apart, and a session set up through the plan would give wrong record numbers here.

So I include the session plan header. Writes go through editPlan().SetFirstLine, and reads go through plan().question(n).firstLine, keeping the same arithmetic. That covers the Val/Mid parsing, the CLng conversion, and the blank-line stop. I leave each statement wrapped in the existing run helper so failure reporting stays the same. Tests should pin down two things: that first lines build up from the index counts, and that StepRecordNumber returns firstLine + step − 1 from plan state set through the fixture's Questions helper.